The self test can exit 0 even when its report never reached the reader, for example on a full disk or a closed standard output. The test's word cannot be trusted then. A run whose output did not go out whole should end with a distinct failing status. Texts quoted from files and servers also need to be handled the same way everywhere, so a long or hostile text cannot hide the rest of a status or report line. Separately, the comment on how a reply body is shown has to match the way it is now built.

Today `say` and `report` each call `Stdio::_putString` directly and then append to the transcript. Both ignore whatever the write returns. `runSelfTest` sets `exitCode` from the checks alone: 0 passed, 1 a check failed, 2 no file. So a report that was cut short still looks like a pass. I want one funnel for every line, a `print` member that writes to standard output, appends to the transcript, and sets an `outputLost` flag when the put does not succeed. `say` and `report` both go through it. After the checks, `runSelfTest` overrides the exit code with `kExitReportLost`, which is 3, whenever the flag is set. That code stays separate from 1, because a lost report means we do not know what it said.

I am leaving the other return paths alone and putting the override at the single exit point. If the checks failed and the report was also lost, the result is still 3, because nobody saw the failure.

Quoting moves to the point where each outside text enters a line. `shownBody` now uses `Stdio::quote` with `kMaxBodyShown`, and `report` escapes the whole line with `Stdio::lineOf` under `Stdio::kLineLimit`. The header comment on `shownBody` has to say that. The ShownBody test should pin a few cases once a field goes through `lineOf` as its line does: an ellipsis at the cut, an escaped backslash so that literal "\x1B" text is not read as an escape, and escaped bidirectional controls. The exit status on a failed write probably also wants a test if the output can be made to fail.